A shared byte-reading helper header still carries single-byte and signed 16-bit readers that nothing calls any more. Dead helpers like these invite confusion about which accessors are supported. The header should offer only the readers that are actually in use.

The header has a small family of inline readers built on RequireRange and UnsignedField. ByteAt returns one bounds-checked byte, and i16 reinterprets the result of u16 as signed. u16 and u32 remain in use. ByteAt and i16 probably have no remaining callers, but I still need to search the whole project, tests and Windows-only code included, to confirm that before deleting them. They are inline and live in a header, so an unused copy produces no linker complaint. It just sits there and suggests a supported API that nobody maintains.

Removing them changes nothing for u16 and u32, because neither depends on them. A signed read could always be rebuilt from u16 later if someone needs it. This fits the wider tidy-up of test support, where shared constants like kFixedNow now come from the probe support header. No new test is needed. A full build of every target, including the Windows tests, is the real check that nothing still refers to the removed names.